StartAutoCad never attaches to a running CAD. It always returns false, and it shows the AutoCad initialisation error whenever nanoCAD is not allowed. It should attach to AutoCAD when a drawing is open there, so the CAD routines have working references. The error should appear only when attaching fails.

Right now StartAutoCad is a stub. It returns false every time, and when settings.flagNanoCad is off it first shows "Ошибка инициализации AutoCad" through the prompts. Its header comment says attaching waits for the drawing engine. The application state now carries what an attach needs: the program's own CAD host from cadHost(), the CadReferences cad to fill, and a waitWindow() that falls back to a silent one when running headless. So I'm handing the work to CadAttach::attach with the AutoCad flavour and returning true on success.

The failure path stays as it is. With nanoCAD allowed, the caller probably tries nanoCAD next and reports only that failure, so I still suppress the message in that case. I'm taking app() once into a local reference for readability. The header comment needs rewriting: it attaches only when a drawing is open and never opens one. The existing test, with flagNanoCad set and no drawing open, should still expect false, so I'm renaming it to say that.